When the main window is re-centred on a mode change, it is centred on the whole display, so part of it can sit under the taskbar. It should be centred in the area the taskbar leaves free, wherever the taskbar is docked. Also, dragging the window frame in window mode or desktop full screen ignores the draw screen's aspect ratio and any minimum or maximum client size. A drag should keep the aspect ratio, respect the limits and update the scale factors to match. If a fixed client size was requested, the drag should only clamp that size.

Today Window_ApplyModeStyle, when asked to recenter, passes the window size and the display rectangle straight to Window_CenterRect. The taskbar is never consulted, so a bottom-docked taskbar can cover the lower part of a tall window. Nothing handles WM_SIZING in the window or desktop modes either, so Windows accepts whatever rectangle the user drags. The picture then stretches out of proportion, and the min and max client sizes the program set are not enforced during the drag.

For centring, I want a small pure function that takes the taskbar rectangle as a nullable pointer so it can be tested without a real shell. The caller looks up Shell_TrayWnd and passes its rect, or null. I classify the bar by comparing its edges against 0 and the display width and height. It is along the top when it starts at or before the left and top and reaches the right. It is at the right when its left is past 0 and it spans top to bottom at the right edge. Bottom and left follow the same pattern. Each case trims one side of the free area, and I then reuse Window_CenterRect on that area, offset by desktopLeft and desktopTop. With no taskbar it falls back to plain centring. A bar matching none of the four shapes, such as a floating one, returns the window untouched rather than guessing. The bar's rect is treated as being in the display's own coordinates. That fits the primary display, but it is probably worth a look for multi-monitor setups.

For sizing, I split the work the same way. Window_ComputeSizingRect is pure and takes a WINDOW_SIZING_INPUT holding the frame size, display size, draw size, scale, limits and toolbar height. Window_OnSizing gathers those from WindowState and the existing getters. It returns 0, leaving Windows alone, when there is no main window, a user window is in use, or we are not in window or desktop mode. It writes the scale factors back with ScaleSet only when the client size is not being kept. The proposed client size is first capped at the display size, and a zero draw size is guarded to 1.

When a requested or current client size is kept, I only clamp. The minimum is the set limit or 16, and the maximum is the draw size times the scale, lowered further by a set maximum. I then re-anchor on the side opposite the dragged edge. Otherwise the aspect ratio holds. Side edges let width decide and top or bottom edges let height decide; corners go to whichever dimension has the larger ratio to the draw size. The derived dimension can break a limit, and limits that don't fit the ratio could then flip the decision back and forth forever. So I allow a single switch and let the second side keep its limit. When height decides, the factor subtracts the toolbar strip height. Anything under 16 pixels is rebuilt from 16 on the smaller draw dimension. The final rect is anchored so the opposite corner stays put: left and bottom-left move the left edge, top and top-right move the top, and top-left moves both.

Beyond this, the window procedure still needs to route WM_SIZING to Window_OnSizing and return TRUE when it returns 1. The header needs the new declarations and the struct.

Tests should pin the four taskbar positions, the no-taskbar case, a floating bar that is left alone, and a display offset. They should also pin each driving edge and a corner for sizing. Further cases are the 16-pixel floor, a maximum that hands the decision to height, conflicting limits that must stop after one switch, and the kept-client-size clamps. Each sizing case should check the returned scale, or that it is left untouched when the client size is kept.